When the window moves to a screen of another density, the canvas resamples its picture, but the undo history then notices the raster's ratio no longer matches its copy and starts afresh, so every earlier step is lost. Undo and redo should survive a density change and still take back and bring back each gesture at the new resolution, within the same memory budget.

Today the header documents History as holding a copy of the picture plus steps, each a rectangle of pixels, bounded by a byte budget. followRaster handles growth. When the raster shrinks or its ratio no longer matches the copy, as after a resample, it calls restart, which discards everything. I want the history to hear about the resample when it happens, not infer it later. So the constructor registers a follower with the canvas (setResampleFollower) and the destructor clears it. Because that callback captures this, copying or assigning a History would leave a dangling follower, so I delete both.

In followRatio I resample the copy and each step's pixels and top-left by the same factor the canvas uses. That keeps undo exact. A step that resampling leaves empty gets erased, and done_ is adjusted. Enlarging can exceed the budget, so dropUntilFits estimates the resampled sizes first and drops the oldest undoable step, then the farthest redoable one. Memory never overshoots that way. A test should check that going from ratio 1 to 2 and back keeps the undo count, and that each undo and redo matches the enlarged or reduced pictures. It should also cover a gesture that is under way while the ratio changes.